The in-game overlay has to keep showing the real state of the game. The move counter is zero-padded to four digits and longer counts are shown in full. The level label reads "Level N". The mode button's label matches the current mode whether the mode changes through a restart, the space key or a click on the button. The button must also keep working while a window holds the input. None of this is pinned down by tests today, so a regression in any of it would go unnoticed.

The overlay exposes moveCounter, levelLabel and modeButton, and the controller sets these through SetMoves, SetLevel and its mode handling. Nothing checks the resulting texts. I want one overlay test that drives each path and reads back GetText.

For the counter I cover 7, 0, 123 and 12345. That fixes the four-digit zero padding and shows that a five-digit value is not cut off. SetLevel(12) should give "Level 12". For the mode button, I assert the label after StartGame and the counter and level checks ("Ziehen"). I then check that RestartLevel followed by two steps gives "plazieren" and that TEST_DIK_SPACE flips it to "ziehen". A click at the button's centre, found with ButtonCentre(0.75f), should then set Controller()->mode to MODE_PLACE and show "plazieren" again.

The edge case I care most about is input while a window is open. With Controller()->running set to 0, a second click on the same spot must still toggle the label, so the button probably needs to stay reachable while other game input is held. The texts as written here are what I expect to see; any change to the wording should show up in this test.

The handler test alongside already checks that a placement shows "0001". This test checks the formatting itself, apart from any one gameplay path.